When the server starts in a directory where its control socket cannot be made at the default path, for example because something that is not a socket is already there, it refuses to start. It should serve anyway, with a warning, and still reload bans on SIGHUP. A path given explicitly with --control, or another server already answering at the path, should still stop the start.

Today main opens the ControlSocket right after the listen socket. On any failure it prints "+error: control socket:", closes the listen socket and returns 1. That treats very different cases the same way. If a second server finds the first one answering at the path, stopping is correct. A default path that simply cannot be made costs only dirctl's commands, so it should not take the whole server down. Two things need telling apart: whether the operator chose the path, and why open failed. I add controlGiven, set by the option parser when --control is seen, and answeredByServer() on ControlSocket, which records that a server answered. With neither true, I print a "+warning:" line saying the commands are not available and continue.

The catch is in serveUntilStopped. It only builds ControlServer when the socket fd is valid, so bans and the SIGHUP reload would be lost. I have it build the server when a bans file path is set too, and call listen only for a real fd. A test should put a directory at dirserver.sock and check three things: the warning appears, a SIGHUP reload of bans.txt is reported, and an explicit --control on the same path exits with status 1.